There is no way today to make the allocator fail on purpose, so the code paths that handle a NULL return from kqxmalloc cannot be driven from tests. Tests need a way to say "fail the Nth allocation from now" and to turn that off again. It must fail exactly one call, and exactly once even when many threads are allocating, so out-of-memory handling can be checked deterministically.

kqxmalloc returns NULL only for real reasons: when n plus the 16-byte blockExtra would overflow size_t, or when n exceeds nine tenths of available physical memory. Neither is practical to trigger in a unit test, so callers' failure branches go untested. I want a countdown that test code arms with setMemoryFailAfter(n), disarms with clearMemoryFailAfter, and can query with memoryFailPending. I check the countdown before any other work in kqxmalloc, so a forced failure never reaches the real allocation.

Threads already allocate at the same time (totalBytes is atomic for that reason), so the countdown has to be a std::atomic<int64_t>. A plain load followed by a decrement would let two threads both see 1. Instead, fetch_sub picks out the single caller that moves it from 1 to 0. I do a relaxed load first so that the unarmed common case is just one read. Racing threads may push the value below zero, so I treat anything at or below zero as off. A uint64_t argument above INT64_MAX gets clamped rather than wrapping negative. Tests should pin down the exact Nth failure for several n, the pending flag before and after it fires, that zero or a cleared hook means no failures, and that exactly one failure happens across many threads. They also need a guard that disarms the hook however a test ends.